When someone editing a sketch deletes, duplicates or moves one of the marker lines in the generated section, the next update does not notice. It attributes text to the wrong unit and may overwrite the maker's own code or report a confusing change. The update should detect that a marker is missing, doubled, out of order, or no longer next to the line it was written beside. It should name that marker in a readable sentence, such as "//ML_SCREEN ID_SPLASH is missing from …". Sketches written before this feature must still be accepted without complaint.

Today ReadSketchLayout finds the start and end markers and cuts the section into units. Each unit marker carries body, design and text checksums and an id, and MarkerLine writes the same words back. Nothing records where a marker stood relative to the others or to the text around it. If a marker line is deleted, the text below it silently joins the previous unit. If one is copied, two units share a name. If one is moved up or down a few lines, text shifts between neighbouring units. The text checksums then differ, and that looks exactly like an ordinary edit by the maker.

I want each marker to say where it was written, in two ways. The first is `next=`, the key of the unit written after it, with "end" for the end marker, so the chain of markers can be checked link by link. The second is the checksum of the neighbouring line. For most units that is the first non-blank line below the marker (`first=`). For the declarations, whose first line belongs to the maker, it is the last line above (`above=`). The end marker needs the same `above=` record. Because the end marker line has no word parsing yet, I read ` above=X` from the rest of that line only when nothing else follows it. Otherwise the text stays in `after`. An absolute position index would say that something is wrong but not which marker, while the chain lets me name the culprit. The line checksums catch a marker that moved without changing the order.

FindMarkerDamage checks several things. It first looks for a key that appears twice, skipping the intro. Next it walks the chain. When a unit's `next` differs from what actually follows, it reports the expected key as missing if it is absent everywhere. Otherwise it reports that the found marker "stands where" the written one was. It then compares the first-line and line-above checksums, and finally the end marker's. It returns the marker as MarkerOfKey renders it, plus a phrase meant to sit before the sketch's name. If the first unit has no `next`, the sketch predates these records and nothing is reported. Blank lines are ignored when taking the first and last line, so adding or removing empty lines around a marker is not treated as damage.

The writer has to change too. A marker cannot know its `next` until the following piece exists. CSectionWriter therefore has to stop appending to one string as it goes. Instead it collects pieces (unit, leading blank lines, content) and composes the whole section in Finish. The intro's first line is taken from its content. The declarations take `above` from the previous piece, or from the intro when they come first. Screens and code take `first` from their content after the leading blank lines are split off. I still need to check that Finish fills in every `next`, the end marker's `above`, and the code pieces' first line.

MarkerLine writes the new words after the existing checksums, in a fixed order, and ReadMarkerWords learns the three keys. Whatever else parses marker words probably needs a look so that unknown keys are not rejected.

Tests should pin down several cases. A freshly written section must read back with no damage. An older section without `next` must report nothing. Deleting a screen marker must report it missing, and copying one must report it twice. Swapping two markers must report the "stands where" case. Moving a code marker one line must trip the first-line check. Moving the declarations marker must trip the line-above check, and moving the end marker must trip its check. An end marker line with other trailing words must keep them in `after`.